Upgrading named cards from the command line is slower and clumsier than it should be. Before anything starts, `quillon-cli upgrade` waits for a full search of every adapter. When several names are missing, it reports only the first one. Cards on different adapters are upgraded one adapter after another instead of together. A card named twice, once by serial number and once by MAC address, is upgraded twice. I want the upgrade to listen only until the named cards answer and to report every missing name at once. Each card should be upgraded exactly once, and `--parallel` should apply across all adapters. `--all`, `--password`/`--password-file`, `-y/--yes` and `--parallel` should behave as before.

Today `Upgrade` takes the flat `CliOptions` struct that every command shares. It reads the password from `--password` or the first line of `--password-file`, loads the image and builds a `CliContext`. It then always calls `context.Search()`, which finds every card on every adapter, even when the user named only two. `SelectCards` walks the targets with `Matches` and stops at the first one that has no card, with "no card X answered on any adapter". Any further missing names go unmentioned. Each match is pushed as it is found, so a card named by both serial and MAC lands in the list twice. Finally `ByAdapter` groups the cards by normalised adapter index, and each group gets its own `UseCardAdapter` call and its own `UpgradeRun`. Failures are added up across groups.

The grouping exists because the link used to be open on one adapter at a time. The context now describes a session whose adapters are found and open, and the search sends discovery on every adapter at once. So I can hand all selected cards to a single `UpgradeRun` and let `parallel_` bound the whole job rather than each adapter separately. I still need to confirm that `UpgradeRun` addresses each card through its own record's adapter instead of a "current" one. The summary then comes straight from the run's `UpgradeSummary`, its `text` and `failures`, rather than from counting `selected - failures` myself.

For named cards I will use `context.Find(CardNames(cards_))` instead of filtering a full search. According to `DeviceSearch`, that form stops discovery as soon as every named card has answered. It returns the devices in the order of the names, lists each card once however many names it has, and collects the names nobody answered to in `missing`. `CliContext::Find` already reports each missing card before returning nothing, so my selection simply returns `std::nullopt` and lets `Run` exit with 1. `--all` keeps the full `Search()` and takes the records row by row, sorted by serial number as before.

Parsing moves into the command itself: an `UpgradeCommand` registers its own CLI11 subcommand, and `AddUpgradeCommand` hands it back.
- The image is a required positional, and the cards are a positional checked by `CardNameCheck` at parse time.
- `--all` excludes the card names. A callback rejects the case where neither is given, with "name the cards to upgrade, or give --all".
- `--parallel` keeps its default of 8, and values outside 1 to 256 are now rejected.
- The password reading and its check against `DevicePassword::Problem` move into a `PasswordOption`, so that other commands can share them. Whether it behaves exactly as the old helper did there still needs a look.

Other pieces must change in step. `CliContext` takes `GlobalOptions` instead of `CliOptions` and gains `Find`. `Matches` goes away, and the dispatcher must call `AddUpgradeCommand` and then `Run`. A few edge cases need care:
- `--all` with nothing found still ends in "no card to upgrade".
- Password and image errors are still caught before any adapter is opened.
- A password a card accepts during the run is still remembered via `search().Remember`.

The tests should pin down several behaviours:
- Naming one card by serial and again by MAC upgrades it once.
- Two unknown names produce two messages and exit 1, without any upgrade starting.
- Giving neither names nor `--all` is a usage error, and giving both is rejected as well.
- `--parallel 0` and `--parallel 257` fail to parse.
- Cards on two adapters are upgraded in one run, each reported with succeeded or failed, and the exit code is 1 only when some card failed.